The partial-clear path in Overlay::clear() carries its own copy of the logic that walks the tile grid band by band and groups adjacent non-clear tiles into runs. The same walk is wanted elsewhere, for example when composing. Keeping it hand-written in more than one place lets the copies drift apart. Clearing should behave exactly as it does today, with the duplication gone.

Today, when only some tiles are dirty, clear() loops over each tile row of kinds_. It skips tiles marked TileKind::Clear and extends a run across consecutive non-clear tiles. It clamps the run's right edge to w_ and the band's bottom to h_, then zero-fills each pixel row of that rectangle using stride. The run-finding and clamping are generic, and only the zero-fill is specific to clear. So I'm pulling the walk into a forEachRun helper that takes kinds_, w_ and h_ and calls back with a kind plus a pixel rectangle (x, y, w, h) already clipped to the surface. clear() then just fills rows y to y+h, starting at byte offset x*4 and writing w*4 bytes.

The helper has to keep the existing semantics. It must report only non-clear runs, merge adjacent dirty tiles regardless of their specific kind (clear ignores the kind), and clip the last column and row. Otherwise it would write past the buffer on surfaces that aren't tile-aligned. Other callers probably rely on that too, so that needs a look. A test should use a surface whose size isn't a multiple of kTile, with scattered dirty tiles. It should check that clear zeroes exactly those areas and leaves clear tiles' bytes untouched.